When the sign-in overlay opens, the cursor should be in its email field, so that the user can type an address at once. Today the overlay's layer may take that focus away, and keystrokes miss the field. Typing right after the overlay appears should fill in the email.

The sign-in overlay is meant to put focus in its address field as it appears. The layer that hosts it probably also takes focus when it opens, like the other overlay layers do, and that can pull active focus off emailField. The user then has to click into the field before typing. I should check how the layer assigns focus and make it leave the field's focus alone rather than forcing it onto the field after the fact. The focus handling should stay in one place.

The test needs to drive the real path. It opens the window, triggers model().cloud().requestSignIn with a reason string, waits for signInLayer to appear, and waits until emailField has active focus. Then it sends each character of an address to the window with QTest::keyClick. It must not write to the field directly. The check reads the layer's flow object and waits for its email property to equal the typed text, which confirms the keys reached the field. The fake CLI gains a wait-for-grant option so that a login can stay pending. That probably supports nearby sign-in tests rather than this one.